The configuration page's core sources use bare includes and live in a namespace that doesn't say where they sit. Their headers should be included by a path from the source root and placed in a namespace matching the pages layout. That keeps includes unambiguous and keeps the tree navigable as pages and shared code are split apart.

Right now the configuration check header pulls in configuration_block.h and family_rules.h by bare name. It declares CheckOutcome and checkConfiguration(ConfigurationForm&, Limits&) inside trgui::configuration. Sibling code does the same and refers to shared helpers under app::, such as app::parseLeadingInt and app::parseFloat. Bare names from other folders only resolve when those directories are on the include path, and that breaks as soon as two folders hold a header with the same name. So I'm moving everything to root-relative paths like pages/configuration/core/... and renaming the namespace to trgui::pages::configuration, so the namespace mirrors the folder.

This header is only declarations. Here that means both include lines and the opening and closing namespace, with no change in behaviour. The companion files need the same treatment: the block, rules and file headers and sources, plus callers that qualify CheckOutcome or checkConfiguration with the old namespace. Those still need a look. A test would just build and call checkConfiguration through the new qualified name, with its result still at -1 by default.